When the JACK server stops running its cycles (for example while it is quitting), every send to the open output waits for JACK and then fails with a send error, so the host sees one failure per message and the show stops. Leaving such a server can also hang on its closes. Instead, messages that cannot go out should be dropped at once without raising. The stall should be told once when it starts and once when it ends, with how many messages were not sent. The output's status should show the stall, and leaving a stalled server should be quick.

Today `send()` asks `pacing_.makeRoom(bytes.size(), kJackPatience)` whenever there is a JACK watch. If no room is made, it builds the complaint "JACK processed nothing for 250 ms" and falls into the same path as a refused message: one `kSendFailed` report per open device, then `fail(MidiError::kSendFailed, ...)`. A server that has stopped cycling keeps taking nothing, so every later message ends in a raised error. The report is also worded as a broken device rather than a stalled system.

A stall is a state of the server, not a bad message, and it may end by itself. So a send that finds no room should return without raising and leave a flag the host can read. I will add a virtual on `MidiOutputControl` that defaults to true, so controls that raise every failure need no change. I will count the messages not sent, and `tellStall()` will tell the edges from `pacing_.stalled()`: `kSendFailed` with a sentence about the server's cycles when the stall begins, and `kDeviceBack` with the count when it ends. When the stall begins, `tellStall()` also raises `changes_`. The owner polls `recover()` after that, and recover needs a follow-up look so it can find the end even when no message arrives. `status()` gains `MidiOutputState::kStalled`, shown while the stall is being told. A true refusal from `client_->send` still reports and raises as before.

Leaving matters too. A close on a server that runs no cycles ends only when the server runs again. I will give the header a `JackServer` enum and `serverNow()`, which looks at the server for a few of its periods at most. `prepareToLeave()` sets a short close deadline on a stalled server so that `BoundedClose` leaves the close behind instead of blocking. `dropSystem()` calls it when only the watch is open. `connectSystem()` should refuse a server that is not cycling, and its message about a close left behind should say that JACK comes back once that close finishes, instead of asking for a restart. A registry made anew has to be followed before the watch reconnects.

For edge cases: the stall state and count must reset in `dropSystem()`, so a new server starts clean. `lastSendTaken_` must be reset to true at the top of `send()`, so that paths with no JACK, or with nothing opened, report true. The count in the end message needs the singular form when it is one. A stall that ends while nothing is being sent is still found through `recover()`. The header comment should describe the new row and the faster leaving.

Tests should pin down these points with a pacing that never makes room. No send raises. The flag is false. Exactly one `kSendFailed` with the cycles wording is told, and `status()` reads stalled. After room returns, one `kDeviceBack` carries the right count, and the status reads open again. A real send refusal is still reported once per device, and raises every time.